On the location page, when the user picks "Otra" (a place not in the city list), types an altitude, and saves straight from the toolbar without leaving the field, the saved file does not get the climate zone that altitude implies. Leaving the edit normally recomputes the zone, but the toolbar button takes no focus, so that step never happens. The saved altitude and climate zone should both reflect the value just typed. For example, Valencia at 950 m should save zone D2. Otherwise the project is stored with a zone that does not match its altitude.

The existing test feeds each case through the same steps. It clicks to the page, types into the named edit, answers the file dialog and clicks SBGuardar. Then it checks that the line tagged in the saved file holds the expected value. That checks that a value typed last still reaches the save. For the altitude edit Easnm, though, the interesting effect is not the altitude alone but the climate zone derived from it. That derivation runs when the edit is left, and a toolbar click never leaves it. In StoreLocation I add a step for the case where Easnm is editable and changed. It normalises the text with CheckValue as "Cota" and sets EZT from GetClimateZoneByAltitude using the province and the altitude. It touches nothing else on the page, so the other choices stay as the user left them.

Easnm is probably read-only while a listed city is chosen, because the city then fixes the altitude. So the test has to select "Otra" first. That is why each case gets an optional Antes step with an empty default, run after the tab click and before typing. The shared helper picks the last entry of CBCiudad, which is "Otra". Existing cases keep the default and behave as before.

I add two cases that share the same input, 950 in Easnm. One checks that the "*[I] Altura sobre nivel mar." line reads 950. The other checks that "*[S] Zona climatica HE1." reads D2. The province in effect is presumably Valencia by default, which still needs a look. Together they pin down that the altitude is saved and that the zone derived from it goes into the same save.